The SDK's headers are included by short, ambiguous paths such as "foundation/Bundle.h" or "network/NetWorkManger.h", and every SDK symbol sits in the global namespace. Embedding the library in a host app risks header clashes with the host's own "utils/" or "ui/" directories, and risks symbol collisions with names like NetWorkManger or UserManager. The library's code and its tests should include headers by a unique, project-rooted path, and all SDK types should live in their own namespace.

Right now the network manager's implementation includes its own header and its siblings by bare names like "ParameterEncoding.h". It includes everything else relative to some include root, such as "foundation/Log.h", "settings/KitSettings.h" and "utils/TextDigest.h". That only works because the build adds several source directories to the search path. Those generic names can shadow or be shadowed by a host's headers. I'm making every include spell out the full path under a "ReaderMoxSDK/" prefix, split into core/, platform/, sdk/ and books/, so a single include root is enough and each path says which layer a header belongs to. I'm also wrapping the file in namespace moxsdk after the system includes. The existing anonymous namespace is nested inside it, and the new namespace closes after NetWorkManger::chapterContent.

This only holds together if it is done across the board. Headers, every other source file, and the test fixtures (ClientFixture, the shelf and books UI fixtures, the utils tests) need the same include rewrite and the same namespace wrapping. Otherwise declarations and definitions end up in different namespaces and fail to link. Headers that are not rewritten yet still need a look. Qt includes must stay outside the namespace, and a using-directive would defeat the purpose. The build configuration probably needs its include directories collapsed to the root above ReaderMoxSDK. The existing test suite compiling and passing unchanged in behaviour is the real check.